Loading a whole table as an ordered list is slower than it needs to be. When a select has an ORDER BY and no LIMIT, SQLite sorts the full rows. With wide rows that costs much more than sorting only the keys. Watched lists re-run these queries often, so the cost recurs. I want whole ordered list loads to come back noticeably faster. The results must be the same rows in the same order. The query must also see one consistent snapshot of the table even when it is not already inside a transaction.

Today the select job runs parts_.sql() through forEachRow and maps each row, and SQLite sorts the full rows for an ORDER BY. When the order is set and there is no limit, I want to split the work. One statement selects only the rowid column with the original ORDER BY and arguments. A second statement selects the normal columns plus the rowid, with no order. Each row of the second statement goes to a callback as it is read, and the caller keeps the rows in scan order. At the end I return, for each rowid in the requested order, that row's index in the scan, and the caller moves rows into place. With a limit, doing a full scan would be wasteful, so that case and the unordered case keep the single statement.

The two statements must see the same data. If the connection is not already in a transaction, I open BEGIN, COMMIT after both statements, and on any exception ROLLBACK (when still in a transaction) and rethrow. If a transaction is already open, I leave it alone. The rowid is always the last column of the scan, so I read it at columnCount() - 1.

To match positions, I pair each rowid with its scan index. A plain table scan probably comes back in rowid order, so I sort only when std::is_sorted fails, then binary-search each ordered rowid. A rowid with no match is skipped rather than trusted. The header also needs the class declaration and a rowid column on SelectStatement built from the table's quoted alias.

Tests should check that ordered results equal the old single-query output. They should cover ties, duplicate sort keys, joins or filters that still apply to the scan, the limit path, and running both inside and outside an existing transaction, including rollback when a callback throws.